Loading a page-setting file today works only against a numbered slot. It reads into the global page table entry for that slot. Code that already holds a document should be able to load a page file straight into that document's page settings, without going through a slot index. Existing slot-based callers must keep working.

Right now ReadPageFile takes a path and a slot number. It writes into PageInfos.at(slot), so the loaded layout always lands in the global table. Any caller that works with a document object has to map it back to a slot first. I want the real work to take a Document&. It will write into doc.pageInfo and keep the same steps: open the file with OpenRegularFile, return -1 if that fails, then decode kPageRecordBytes with DecodePageLayoutB. The int overload becomes a thin forwarder through SlotDocument(slot). That way the old callers and the new one share one path and cannot drift apart.

The header forward-declares Document and lists the Document overload first, with a note that the int form is for callers that still reach the current slot. The source now includes core/document.h. One thing to check is whether SlotDocument(slot) still range-checks the slot the way at() did. WritePageFile keeps its slot signature for now. A test should load a page file into a Document and check that the Document's pageInfo matches the record. It should also check that the slot form still fills the slot's page settings.